The Jotter always opens at the top of the display, across its middle. A teacher who drags it out of the way finds it back in the same spot every time it is reopened, and has to move it again. It should come back where it was last put away, whichever way it was closed, but never partly off the usable screen area. Screen-reader users also get no names for the Jotter's colour swatches or its tool panel. Each swatch should be announced by its colour as a pen, and the tool panel as the Jotter's tools.

Today `notepad::Design` always centres the form horizontally on `Screen.Width()` and sets its top to 0. Nothing remembers where the window was. There are three ways to put the pad away: `Command1_Click`, `Command9_Click` (the landscape and portrait Exit buttons) and `closeRequested` (the title bar's close). Each of them just calls `Unload()`, so the position is lost. The `swatch` helper only sets the label's back style and border. The landscape and portrait frames get no accessible name, so assistive tools have nothing to announce for them.

For the position, I'll give all three paths one private `putAway()`. It records `hWnd()->pos()` and then unloads. That way every exit path remembers the place, and a fourth path added later can't easily forget to. I'll keep it in an `std::optional<QPoint>` member, `LastPlace`, in pixels, because that is what the window reports. An empty optional means the first opening keeps today's top-centre placement exactly. This memory lasts only for the run, and nothing is written to settings. That matches the request and avoids a stale position from another machine's layout.

On reopening, I clamp the stored corner into `QGuiApplication::primaryScreen()->availableGeometry()`. I use that and not `Screen.Width()` because the free area leaves out panels and taskbars, which a full-screen size would not. If there is no primary screen, I fall back to an 800 by 600 area. The farthest allowed corner is the area's bottom-right plus one, minus the pad's size in pixels from `twipsToPixels` of `Width()` and `Height()`. The plus one is needed because `QRect::bottomRight` is inclusive. There is an edge case when the pad is bigger than the area. Then `farthest` would sit before the area's left or top, and `std::clamp` needs its low bound not above its high bound. So the upper bound is `std::max` of the area's edge and the farthest point, which pins an oversized pad to the area's top-left. The clamped values go back through `pixelsToTwips` into `setLeft` and `setTop`. I should check that the form's `Width`/`Height` probably measure the outer frame, the same as `pos()`, so the corner and size agree. This clamp also covers a display whose resolution changed between openings.

For accessibility, `swatch` names each label from a 16-entry colour table indexed by `l.Index()`, followed by " pen". The table follows the palette's order, from black to white. This depends on every swatch index staying within 0 to 15, so I need to check the portrait swatches too, not just the landscape loop. Both frames are named "Jotter tools", because only one is visible at a time. The header needs `<optional>` and the new member and method.

A test should pin down several things. The first opening is top-centre. After Exit from a moved position, the pad reopens at that corner. The title bar's close and the portrait Exit record the place as well. A stored corner beyond the right or bottom edge, or above or left of the area, is brought inside. A pad larger than the area lands at the area's top-left. The swatches' accessible names should run in palette order.